The design-field catalogue has no entry for the references ("参考文献") text on the cover sheet (Hyoshi record). Without it, that field cannot be read, written or laid out like the other cover fields. It should be exposed as a single Text field sized to one indented page line.

Today the catalogue hands out whole groups of fields through SiteFields, LayerFields and RowFields, the last picking a table by Catalogue. The references text on the Hyoshi record is a lone field that belongs to none of those groups, so there is nowhere to look it up. I want an accessor that returns exactly one DesignField, built once at compile time: name CInpHyoshi.SankoBunken, type Text, record Hyoshi, label 参考文献 and a width of 80 bytes. The width is meant as 40 full-width characters, a line of the page below a heading's indent, and I'll say so in a comment.

I prefer a function-local static constexpr built with the Bytes helper over adding a one-element span. A one-element span would suggest a group that doesn't exist, and the static gives callers a stable reference. The cover sheet's layout or serialisation code probably needs to call the accessor, and that still needs a look. A test should pin the name, the type, the Hyoshi record, the 参考文献 label and the 80-byte size, so the field cannot drift from the page geometry.